In the tune window, the unconfirmed-writes status line is always drawn in a dark amber. On a dark theme it sits on a dark background and can barely be read. The warning should stay amber but be readable on both light and dark window backgrounds, so users can actually see that writes are still unconfirmed.

Right now the constructor gives `unconfirmed_` a fixed stylesheet of `color: rgb(160, 60, 0)` and never changes it. That works on a light Window palette and fails on a dark one. I move the colour choice into `showUnconfirmed`. Each time the text really changes, I check `palette().color(QPalette::Window).lightness()`. Below 128 counts as dark and gets a lighter amber, `rgb(255, 170, 90)`. Otherwise the label keeps the old `rgb(160, 60, 0)`. I also turn the text comparison into an early return, so an unchanged line skips both `setText` and the stylesheet call. `shownRevision_` is still updated before that return.

I pick the colour against the palette rather than using a palette role such as Link or a shaded WindowText, because I want the warning to keep its amber hue. One edge case: if the theme changes while the text stays the same, the colour is not updated until the status line next changes. Handling a palette-change event would fix that if it matters. A test should pin down that a dark Window palette gives the light amber, a light palette gives the dark amber, and a repeated identical line does not rewrite the label.